If release::MakeNonFinal is given a deflate stream that stops partway, it can keep walking past the cut. Past the end it reads zero bits, and in a dynamic block of text these often decode as literals, so the walk may never finish. It should refuse a stream cut at any point, return false, and leave the bytes untouched.

MakeNonFinal walks the blocks of a deflate stream so that it can clear the final-block flag and let separately compressed pieces be joined into one stream. A cut stream is the trouble. If the bit reader hands back zeros once the input runs out, a dynamic-Huffman block built from prose will often keep decoding literals from those zeros. It may never reach an end-of-block code, so the walk runs forever or wanders off the end. The reader, or the walk, probably needs to count how far it has gone past the last byte and give up as soon as it would read beyond the data. That is better than capping the number of symbols, which has no sound limit. On failure it has to leave the buffer as it found it, so no bit gets flipped before the check passes.

The test compresses a long stretch of prose at level 6 with libdeflate so that dynamic blocks appear. It requires more than 100 bytes of output, then cuts the stream at every seventh offset starting from 1, below the full length. Every cut should give false and leave the bytes unchanged. Stepping by seven reaches headers, Huffman tables and the middle of the data without the test taking long.